Wrong-move tips always speak of "furballs", even when the player has picked another theme such as fruit. The tip text should use the current theme's word. The test fake should also stop holding pointers to tip text that may be gone once the tip call returns.

Today the fake host's tip-showing override stores the whole TipParams in lastTip, which includes its body and title pointers. If the board builds the sentence in a temporary buffer, those pointers dangle as soon as the call returns. Once the wrong-move sentences are built at run time with the theme word, which they probably will be, reading lastTip.body afterwards becomes undefined behaviour. A real tip display would likewise need to copy the texts. So the fake copies the body into a std::string, lastTipBody, treating a null body as empty, and nulls out body and title in lastTip. That way no test can accidentally read a stale pointer. Keeping the raw pointer and only warning in a comment would be fragile.

Existing tests move from checking lastTip.body to checking lastTipBody, with EXPECT_EQ in place of EXPECT_STREQ. The showMs and delayMs checks still read lastTip. A new test loads the English language with the fruit theme and makes two wrong moves, one onto a neighbour and one off the board. For each it pins down that the tip contains "fruit" and not "furball". Afterwards it restores the working directory and the language counters.